The download and service location fields on Platform are a mix of full resource URLs and a base. The app should treat them as base URLs (scheme, host, optional port) with fixed paths appended. Test fixtures still pass full paths, so they don't match this contract.

In the test helper makePlatform, the phpMyAdmin, Composer, WordPress download and salt URLs each carry a full path such as "/phpMyAdmin.zip" or "/salt/" on a loopback port 9 address. The Platform struct now documents these four as base URLs to which the fixed paths are appended. Left as they are, the paths would double up under the new meaning, for example a zip path followed by the zip path again. So I strip them back to the bare loopback origin. accountApiBaseURL is a different case: it is documented as ending in "/api", so it keeps its suffix.

Port 9 remains, so downloads still never leave the machine. The appending code itself probably lives elsewhere and needs a check that it adds exactly one slash. Tests that start real loopback servers should confirm that the request path each server receives is the fixed path, not a doubled one.